The lossy-cable soak tests only exercise part of what a person does in the patch editor. Knob drags, keys, module drags, menu commands and name boxes are covered. Morph ranges, morph group and controller assignments, Patch Settings and the notes floater are never touched, so faults in how those reach the synthesizer over a bad link can go unnoticed. The soak should drive these edits too. When the editor's patch and the synthesizer's disagree, the failure should say which parts differ rather than print two large descriptions that a reader must compare by eye.

Right now the two-thousand-edit soak picks from a fixed table of gestures: knob and key edits, module drags, menu commands, renames, knob assignments, and undo or redo. At the end it compares Describe(Held()) with Describe(Written()). The harsh-cable test checks a queued backlog the same way, storing the description string as `made` and comparing the whole string again after the contact is lost. A mismatch therefore shows up as two long strings. Finding the one field that differs is tedious, and the gap gets worse as more kinds of edit go in.

The missing coverage is the real reason for this work. Morph ranges, morph groups, controller assignments, the patch settings and the notes text are separate parts of the patch, and nothing in this file touches them. I want five more entries in the gesture table: DragMorphRange, AssignMorph, AssignController, ChangeSettings and TypeNotes. They go in next to the existing entries so the same random draw and the same `made` tally cover them. The shared soak driver probably needs to supply these helpers. It will also likely need to show the common area, so that both areas' modules can be picked, and the helpers should be reused by the live-editing suite rather than written a second time here. The header comment should name the new kinds so the scope of the test reads correctly.

For the comparison, I will not extend Describe. A difference list is more useful: Differences() for the window against the slot, and soak::PatchDifferences(a, b) for two snapshots, with soak::Listed turning the result into text. The expectation then becomes that the listed text is empty, and any failure names exactly what diverged. To use this, the harsh-cable test has to keep a sim::SimPatch snapshot instead of a string. After the contact drops it compares Written() against that snapshot, and the message "an edit was taken back" says what the failure means.

There are edge cases. The new gestures can turn out to be no-ops, for example a morph range dragged to where it already was, or notes typed identically. The table entries return whatever the helper reports, so those helpers must report honestly whether an edit was made. Otherwise the `edits` count and the undo-depth assertions in the harsh test may drift. Notes and settings also have to survive the slot load and the bank store. The check after the bank transfer should catch a lost one, because it now compares the full patch.

The tests should pin down four things. After the bank and the final settle, the list of differences between the editor and the synthesizer is empty. Before the contact is lost in the harsh test, with the undo history at CUndoHistory::kDepth, the list is also empty. After the loss, the written patch still matches the snapshot field by field. The undo and redo counts stay as they were.